The play-loop tests save a global (the temperament mute mask, the forced and initial key signatures, the control interface's event hook, its trace mode, its open flag) and put it back by hand at the end of the test. If an assertion fails or returns early, the restore never runs. The changed value then leaks into later tests and makes their failures confusing. These tests are also long runs of single-value checks on the same moment. Globals should be restored however a test ends, and related checks should read as one statement of the expected state, with no change to what the tests cover.

Several of these tests change process-wide settings in the middle of a test. The mute-mask case sets temper_type_mute after saving it in a local. The key-signature test saves opt_force_keysig and opt_init_keysig as int8 locals. The song-playback test swaps ctl->event for a counting lambda and changes ctl->trace_playing and ctl->opened. Each puts the old value back in the last lines of the test. Any ASSERT_* before those lines returns from the test body, so the restore is skipped and the next test starts with a changed control interface or a forced key. I want the restore tied to scope, not to reaching the end.

The project's support header guards.h already offers a scope guard, Restore, which other test files are switching to. It takes a reference and an optional new value, and it puts the old value back in its destructor. From its use it looks like a class template, with the type deduced when a value is given and spelled out (Restore<int>) where it is a member. Five uses pass no new value, among them Restore trace_playing(ctl->trace_playing) and the members adjust_ and table_. That suggests the one-argument form only saves. Using it here fits the rest of the suite better than a try/finally-style lambda or moving the state into SetUp/TearDown.

For ctl->event I pass a captureless lambda. The deduced type has to be the function pointer type, or the guard must convert it. I should check that Restore's template parameter comes from the referenced member rather than from the lambda. The same goes for temper_type_mute with 1 << 2, and for the int8 options with plain int literals. If the parameter is deduced from both arguments, those calls will not compile, and I need to look at guards.h before relying on it. The tests that reach into ctl must still see ctl set by the fixture when the guard is built. They do, because the guard is a local made after setup.

The other half is readability. Runs of EXPECT_EQ on one moment can become a single EXPECT_EQ of two tuples, so a failure prints the whole state at once. Adjacent setup assignments can be joined with commas. The types inside make_tuple need care. voice[v].status is probably uint8 while VOICE_ON is an enum or int, so the tuples may compare unequal types. std::tuple's operator== compares element by element, so that works. gtest printing needs every element to be printable, which pointers and integers are. hooked().empty() becomes hooked().size() compared with 0u, keeping both sides unsigned. The drum checks need both pointers asserted non-null before either is dereferenced, so I move the second data_entry call up so both come ahead of one combined ASSERT_TRUE. The three bad rates become a loop that streams the failing rate into the message, and the stderr check after it stays unchanged.

Nothing else in the production code changes. The file needs <tuple>, and guards.h must be reachable, probably through the fixture header. I still need to check that.

What the tests pin down stays the same: key shift 64 leaves the voice on and 66 kills it, a muted temperament mutes channel 7 and temperament 0 unmutes it, the forced key gives note_key_offset 2, and seeking lands on &evs[2] at sample 300 and on &evs[4] at 500. The new guarantee I want is that a failing assertion in any of these tests no longer leaves temper_type_mute, the key options or ctl's fields changed for the next test.